Find and replace over a document's attributes does not treat namespace declarations such as xmlns and xmlns:p as attributes. A search for "old" over attribute names and values finds a='urn:old' but not xmlns='urn:old', even though both appear in the element's attribute list. Declarations should be findable by name and by value, in the order the element writes them, with a path like /r/@xmlns:p. Replacing one must be refused with a clear reason, because it would move every name in its scope into another namespace. Saving after a replace must keep each changed attribute's original quotes.

Today the subject walk offers an element's name and then each entry of n->properties. libxml2 keeps namespace declarations on n->nsDef, not in properties, so they are never offered, and a search over attribute names or values never sees them. Users read xmlns:p='urn:old:p' as an attribute, so missing it looks like a bug. My fix is to walk nsDef before the properties inside offerElement, since that is the order the element's attribute list has them. For names I offer declarationName(ns), and for values I offer ns->href when it is present. pathOf needs an XML_NAMESPACE_DECL branch so the path reads /r/@xmlns:p.

An xmlNs is not a node, so core->handle cannot wrap it. The Subject has to carry its element, which offer can take from m_frames[m_depth - 1].node. A small subjectHandle helper can then pick declarationHandle for declarations and core->handle for everything else. findAll uses it and fills attributeName with the declaration name.

For replacement I considered rewriting the declaration through setDeclarationValue, since that path already exists. I'm not doing it: changing the URI or the prefix silently re-namespaces every name in scope, which is far more than the user asked for. Both planReplaceAll and planReplaceOne skip the declaration with a reason instead, so it still shows up in the plan rather than vanishing. planReplaceOne has to check the raw node type before calling currentSubject, which expects an element or attribute.

The test searches for "old" with FindAttributeNames | FindAttributeValues. It expects xmlns, xmlns:p, then a, each with 4. A search for the name "xmlns:p" should return exactly one match whose node value is the URI. The replace plan should have one change and two skips, planReplaceOne on the declaration should skip, and after applying, the saved bytes should equal the original with only a='urn:new' changed and its single quotes kept.

The rename test should also tighten to an exact serialization. A renamed attribute keeps its place and quotes while its untouched neighbours stay as written. That probably depends on remembering the file's name in the attribute's psvi word, through rememberFileName and nameMark, which still needs checking in the writer.